A display-control section restored from a save loses the sign of the FCT pair a DC_Exec replaced: a plane that named no FCT (-1) does not come back as -1. After loading and deleting the running FCT, the display should return to exactly the pair that was replaced.

The existing test, ThePairADCExecReplacedIsKept, only checks a replaced pair of 1 and 0. Plain non-negative values like these survive any encoding, so the test passes even if the sign is lost. A replaced pair where plane B holds -1 probably comes back wrong after video_driver_reset and load. The likely causes are that the saved field is written or read as unsigned and widened without sign extension, or that load range-checks it as an index and rejects or clamps -1. I still need to look at the video section's save and load code to see which. The fix belongs there: the stored value should keep its sign, and load should accept -1 as "no FCT" alongside valid indices. Load should not reset -1 to 0, because 0 names a real FCT.

For the test, I arrange for the pair that the DC_Exec replaces to have plane B set to -1. Then I snapshot, reset, load, and delete FCT 2 with dc(5, 2). I expect exec_fct[0] to be 1 and exec_fct[1] to be -1, not 0.